The rules for temporary files are written twice, once per platform. Each platform's create routine spells out the "~qelv-" name format on its own, and the Windows code spells it a third time when it probes for new-file security. Nothing can tell whether a file name is one of these temporaries, so leftovers cannot be found and cleaned up reliably. The open-file limit is also private, so callers cannot know when an open fails because every slot is taken. The name format should be defined once and be recognisable, and the slot limit should be public.

Today POSIX and Windows each carry a full rt_temp_create. Both check the target, find the folder part of the resolved name, claim a slot, and try up to 64 names of the form "~qelv-%08x.tmp" built from rt_temp_name_value. They retry only while the name is already taken, then release the slot with the handle or with nothing, and clear temp_path on failure. Only the formatting and the open call differ: snprintf with open(O_EXCL, 0600) on one side, and ANSI snprintf alongside a wide swprintf into CreateFileW with owner-only security on the other. The probe loop in take_new_file_security formats the same name a third time. The table size, MAX_OPEN_FILES = 16, is a private enum in the common file.

I want the loop to live once, in the common file, and the platforms to supply only two small pieces. One puts the target's folder, with its separator, at the start of the buffer and returns its length. The other makes one private file at a full path and reports made, name taken, or failed, so the common loop can keep the retry-only-on-EEXIST or ERROR_FILE_EXISTS rule. I could instead keep the per-platform loops and share only a name formatter. That would still leave the slot handling and cleanup duplicated, and they are the parts most likely to drift apart. The name itself gets a formatter and a matching recogniser, both built on one prefix and suffix and a fixed length of 18 (6 + 8 + 4). The recogniser accepts only lower-case hex, which is exactly what the formatter writes.

Bounds need care. The common code refuses when folder length + RT_TEMP_NAME_LENGTH >= capacity, which leaves room for the terminator. The POSIX folder routine refuses when length >= capacity. On Windows, WideCharToMultiByte writes the folder straight into the buffer, and bytes > 0 && !lossy decides success. With a capacity of 0 the later length check still refuses. The Windows create routine now turns the ANSI path back into a wide full path with wide_full_path instead of appending to the wide folder it already had. It also builds the owner-only descriptor on every attempt rather than once. That is acceptable for at most 64 tries. If the descriptor cannot be made, the routine returns -1, which ends the loop and releases the slot.

Other pieces move with this. RT_MAX_OPEN_FILES goes into the public header, and the file-access comment says an open also fails when every slot is taken. The declarations of rt_tick_ms, rt_process_id and rt_temp_name_value move to the platform header, because they are platform plumbing. take_new_file_security uses the shared formatter and gains a bound check against WIDE_PATH_CAPACITY before its loop. How it widens the narrow name still needs a look. The Windows release_slot call gives way to rt_slot_release with the handle cast to intptr_t.

A test should show that formatting 0 and 0xffffffff produces 18-character names that the recogniser accepts. It should show that upper-case digits, a wrong prefix or suffix, and a name that is one character too long or too short are rejected. rt_temp_create should return a slot whose path lies in the target's folder and whose file name is recognised. It should fail when the capacity cannot fit the folder plus the name and terminator, and it should fail once RT_MAX_OPEN_FILES slots are held.